The indices of the base object's GDL parameters (result, cut, fill and terrain link ids, the operator, skirt material, skirt level, min and max level, change-level flag, macro name) are repeated as private constants or bare numbers in several files. The road part's section index is handled the same way. Nothing keeps these copies in agreement. If one drifts, the code silently reads or writes the wrong parameter of a placed object. I want each index defined once and used by name everywhere, with no change in behaviour. The element code should also stop reaching into terrain-specific headers for general helpers.

Today this file opens an anonymous namespace that declares its own copies of the parameter indices: ParamIDResult 3, ParamIDTerrain 6, ParamOperatore 7, ParamSkirtMaterial 9, ParamSkirt 10, ParamChangeLevel 17 and ParamMacroName 30. The object-set code declares its own ParamIDResult, ParamIDCut, ParamIDFill and ParamOperatore. BaseCls::WriteCommonLPParams passes 9, 10, 11 and 12 as literals. SyncSiblingObjects builds its list of own-parameter names from GetParamName(3) through GetParamName(7). The model-update code keeps a kRoadSectionParam of 46. All of these describe the same library part layout, but each file holds its own opinion of it.

The root problem is that the layout has no single owner. Adding or reordering a parameter in the library part means hunting down every copy. A missed literal would not fail to compile; it would quietly write a skirt level into the wrong slot. I'll put the indices in one shared header, grouped under a name for the base object and a separate one for the road part. Every call site then names what it means: Operatore, MacroName, ChangeLevel, SkirtMaterial, Skirt, IDResult, IDCut, IDFill, IDTerrain, MinLevel, MaxLevel, and the road Section. I could instead lift this file's constants into one of the existing view headers. But the indices describe the part, not the view classes, and a small dedicated header lets the object-set, model-update and base-class code include it without pulling in more.

I need to watch one subtle spot. BaseIDLP::Unlink loops from the result index up to and including the terrain index and writes -1 to each. That only works because result, cut, fill and terrain are contiguous, 3 through 6. The shared values must keep exactly that order and spacing, or the loop would clear too little or clobber the operator. I'll keep the loop written against the named bounds rather than expanding it. The same contiguity is implicit in the name list in SyncSiblingObjects, which I'll switch to names one by one. ParamReadDouble stays local here; nothing else in this round needs 41, so it doesn't belong in the shared set yet.

While touching the includes I'll tidy the dependencies. ChangeElementMemo moves to the elements headers. The combined layer/story helper header gives way to the pieces actually used, and this file picks up the GUID-text helper from its own foundation header. GuidToText no longer lives in BaseCls, so its callers need that header instead. In ObjectSets the includes of GdlParams, ElementQueries and AddOnObjects also move to their elements locations. Some calls get longer with the qualified names, so ClearMacroName and SetChangeLevel wrap onto a second line. The logic stays the same.

Other files need the same treatment in step. ObjectSets drops its private copies and uses the shared names in ReadOperator and WriteLinkPresenceParams. BaseCls swaps its literals. ModelUpdate swaps kRoadSectionParam for the road section name. Any other file still carrying bare indices for this part probably needs a look too. A later stray literal would reintroduce exactly the risk this removes.

A test should pin the shared values to what the code used before: result 3, cut 4, fill 5, terrain 6, operator 7, skirt material 9, skirt 10, min level 11, max level 12, change level 17, macro name 30, road section 46. It should also check that result through terrain stay contiguous. On behaviour, Unlink should still set exactly the four link parameters to -1 and leave the operator alone. WriteSkirt should write the mesh's skirt material and level to their slots.